The per-sample loops in the record, record-wait, overdub, play, delay, multiply, insert and dry-rest paths read the wet, dry and feedback level ramps through the block pointer on every sample. Those loops also write float outputs and loop cells, so the compiler probably has to reload the ramp parameters each time. These are the hottest loops in the plugin, so that cost matters. They should read the levels without going back through the block each sample, and the audio they produce must stay exactly the same.

Today every per-sample loop reaches the levels through the block. `recordSample` computes `b->dry.at((uint32_t)i) * in`, `overdubWalk` reads `b->feedback`, `b->wet` and `b->dry` for each cell, and `qmHandleRecWait` does the same for the dry pass-through. The same loops store through `q->pfOutput` and through cell pointers. Those are plain float stores, so the compiler probably cannot prove they leave the block's ramps untouched. That would force it to reload the ramp state from memory on each iteration instead of keeping it in registers.

My fix is to take a copy of each ramp once, before the loop, and read from the copy. Most handlers already build a `QmStretch` around their loop, so I'll give it three const members, `wet`, `dry` and `fb`, filled in its constructor from `b_->wet`, `b_->dry` and `b_->feedback`. The loops then read `st.wet`, `st.dry` and `st.fb`. Putting the copies there, rather than declaring locals in each handler, fixes every stretch-based walk at once: `PlayWalk`, `MultiplyWalk`, `InsertWalk`, the delay handler and `overdubWalk`. `recordSample` then no longer needs the block at all, so its `QmBlock*` parameter goes away and its two callers change with it. `qmHandleRecWait` and `qmDryRest` don't use a stretch for their output loops, so each takes its own local `const dsp::LinearRamp dry = b->dry` copy.

The copy only gives the same result if the ramps don't change while a stretch runs. I still need to check that nothing writes `b->wet`, `b->dry` or `b->feedback` between building a stretch and finishing its loop. This looks right, because `at()` is indexed by the absolute sample index rather than stepped, but I'll confirm it. I also need to check that `LinearRamp` is cheap to copy and that `at()` is callable on a const object. A stretch built with a null loop still reads the ramps through `b_`, so the block pointer must be valid there, though none of the other members dereference it. The `b` member stays, because `leave` and other code probably still use it.

A test should pin down that the output is identical to before, sample for sample, for every state touched: record-wait, record, record ending, overdub, replace, substitute, play with and without feedback, delay, multiply, insert, and dry rest. It should run with wet, dry and feedback ramping across the block, so that any stale or misindexed copy would show up.